When the final header commit fails at the end of creating a database, creating a table, updating a table definition, or deleting a table, the operation still appears to succeed. The error is lost while the header lock is being released, yet the storage has rolled the change back. After a failed table creation or update, the manager also keeps a master definition for a table that no longer exists. I want these commit failures to reach the caller as ordinary exceptions. A rolled-back table should leave no stale definition behind, so the catalogue matches the file and the operation can be retried.

Each of these operations takes a THeaderLock and then lets its destructor release it. The destructor only acts when Taken_ is set, and it wraps the work in a try block, so a failure in SetLocked(false) is probably swallowed there: a destructor cannot throw safely. SetLocked(false) is where the header change actually becomes durable, so an error at that point is a real failure that callers never see. My fix is to release the lock explicitly at the end of the success path in CreateDatabase, CreateTable, InternalUpdateTableDef and DeleteTable. The release clears Taken_ first and then calls SetLocked(false), so any throw propagates normally and the destructor will not try to unlock a second time. Inside the try blocks of CreateDatabase and InternalUpdateTableDef, an unlock failure then reaches the existing cleanup handlers.

Surfacing the error exposes a second problem. Once the commit has rolled back, the table definition manager still lists the master for the new table. I will add a noexcept ForgetTableDef(TableID) on the base manager. It drops the master only when its UserCount is zero, decrements the header's user count, closes the master, and also tells the header manager to forget the table. CreateTable arms a scope-failure guard just before the release. In the InternalUpdateTableDef handler, when DeleteTableDef itself fails, I fall back to ForgetTableDef, because the rollback has already removed everything except the master. The disk manager's CreateTableDef needs the same guard around its own atomic Commit.

A test should inject a failure into the final unlock of CreateTable. It should check that the exception reaches the caller, that the table name is no longer listed, and that creating the same table again succeeds. Similar checks should cover updating and deleting a table. I also need to confirm that a master still in use is left alone.